The protocol tests against the in-process TDS server do not yet pin down three things that older SharePoint-era programs rely on. A datetime should come back rounded to SQL Server's 1/300-second ticks exactly as SQL Server rounds them, including the carry into the next day. A batch that puts SET statements before its SELECT should answer with the query's rows. A table or column name containing "]" should reach the server correctly quoted. Without tests, a regression in any of these would go unnoticed until a real program misreads its data.

The fixture opens an ADO database against a live test server and reads values through CADORecordset's Text. That is fine for most values. For dates, though, ADO's wrapper gives the program its text only to the second, so it cannot show whether the milliseconds went out in the right tick. To see the tick, I have to read the column below ADO, through FreeTDS's ODBC calls directly. That means allocating an environment, a connection and a statement with the existing handle wrappers, asking for SQL_C_TYPE_TIMESTAMP, and formatting the fraction to the millisecond. The fraction is in nanoseconds, so I round it by adding half a million before dividing.

That helper has to connect exactly as the program would. I turn the fixture's ADO string into an ODBC one with TranslateToFreeTds and FindFreeTdsDriver, rather than hand-writing a FreeTDS string. The translation now also asks for Encryption=request, or require when the string wants encrypted data. Going through it keeps the helper honest about that and about any later change to the translation. A failed connect reports the ODBC diagnostics, and a NULL indicator shows as "NULL" rather than as a zeroed struct.

The date cases need to cover rounding at its awkward points. A half tick rounds up: .005 becomes .007 and .995 becomes .997. A value just under a half rounds down: .994 becomes .993 and .001 becomes .000. A value just over the last tick falls back: .998 becomes .997. The carry matters most. 23:59:59.999 must become the next day's midnight, both mid-year and across a year boundary, 1999-12-31 into 2000-01-01. The ends of the range, 1753-01-01 and 9999-12-31 23:59:59.997, must pass through unchanged. Rows are inserted with a position and read back ordered by it, so the expected list lines up. I also check the ADO side once: the first row's text, to the second, should read 2008-05-07 00:00:00, following the carry.

For batches, each statement's answer has to be consumed so that the SELECT's rows are what the recordset sees. A naive split on ';' would break on a semicolon inside a quoted literal ('a;b') or after a "--" comment, and a trailing ';' must not produce an empty statement. SET TEXTSIZE 100 should carry over to the next statement in the same batch. I expect it to cut the Note column to 50 characters, probably because the column is wide text at two bytes per character. Every case checks that there is exactly one row, so stray extra result sets would show up.

For quoting, I create a table named We]ird with columns Col]x and Na[me, open it by name as a table, and read both columns back. A "[" inside a name needs no doubling, but "]" does. Reading back only proves that the round trip works, so I also check the server's received batches for SELECT * FROM [We]]ird]. That pins down the exact quoting rather than just a working result.

The file needs the FreeTDS translation and ODBC handle headers, plus cstdio and string for the formatting. If the server or the wrapper falls short on any of these cases, the tests will say which one, and I will have to look at that code next.